The CLI `info` command prints a video's size with a phone's rotation applied, but not the pixels' shape. Anamorphic videos, whose pixels are not square, report a size that differs from what a player shows. The printed size should match the player.

In `runInfo`, each video is probed with `probeStreams`, and the size comes from `facts.displaySize()`, which applies rotation only. A source with a non-square sample aspect ratio therefore prints its stored pixel count, not the shape a player stretches it to. `MediaFacts` now has `shownSize()`, which applies both rotation and the pixels' shape, so I switch to it and reword the comment. Reusing the shared accessor keeps the CLI consistent with whatever the rest of the project reports, so I don't compute the aspect correction here myself.

The includes also need tidying. `MediaFacts` and `probeStreams` probably arrive through the convert headers now, so `tool/media_probe.h` and `jobs/frame/start_checks.h` go, and `jobs/convert/convert_checks.h` comes in. I still need to confirm the build resolves these. A test should cover an anamorphic file, a rotated file, and an ordinary square-pixel file, which should print the same size as before.